Scripts running in the host state cannot reach the utility modules they expect: json, log, timer, sha256, system, http and base64 are missing as globals. The text and utils module tables are missing, and so are the LevelDB, RedisDB, CSimpleIniA and PathHelper classes. These should all be published when the host libraries open, so existing scripts work without loading anything themselves.

Today the kNativeModules array opens only zip, the bindings module and lfs, in that order. OpenBindings registers just the class list inside the root tolua module. The helper modules live elsewhere and are never wired into this start sequence. I'll add them as NativeModule entries so they ride the same opening loop. Order matters. The bindings probably depend on json, log, timer, sha256 and system, so those go before zip and bindings. http and base64 come after the bindings but stay before lfs, as the comments describe. The text and utils tolua modules belong inside OpenBindings, between BeginModule and EndModule, ahead of RegisterClassList. The database, ini and path classes get class-list slots 26, 27, 93 and 94.

Timer and http need a libuv loop. So the script service must attach its loop to the state before opening the host libraries. On teardown it must also run the loop once with no wait, so handles closed by lua_close finish before uv_loop_close. Two type registrations now probably collide with the new module headers and come out: Box, and vector<std::string>. The host-libraries test should check that each published function exists. It should also pin base64.version to its exact string.